The HTTP client exposes its internal request steps (setting the URL, parsing it, building the request) publicly only so that a request can be prepared without a server. Those steps should become internal again, and POST needs end-to-end coverage against a real exchange: the form data is sent decoded with the right headers, and a redirect after POST is followed as a GET.

Today SetURL, ParseURL and BuildRequest sit in the public section under a comment saying they are open so a caller can prepare a request without a server. That leaks the order of one exchange into the interface. Anything outside the class that calls SetURL and then BuildRequest ties itself to internals that RunRequest should own. I want ParseURL and BuildRequest to move into the protected section next to RunRequest, ReadResponseHeader and SendRequest, and SetURL to go away. Any tests or callers that use these steps probably need rewriting, and I still need to check which ones do.

To replace that coverage, I drive Post through the fixture's ScriptedServer. The first connection reads the request lines plus one more, then the 5-byte body, then answers with a 302 whose Location is /done and closes. The second connection answers 200 with "ok". The test pins down several things. The request line is "POST /form HTTP/1.0". The Host, Accept, Agent and ContentType headers appear, followed by "Content-Length: 5". The body "a%3Db+c" arrives decoded as "a=b c", so %3D and + are both handled and the length counts the decoded bytes. The second request starts with "GET /done HTTP/1.0", so the redirect switches the method to GET.